The capitals test for the Latin analyser does not check what it claims. Its two Windows-1252 cases, the Æ in capitals and in small letters, do not hold the byte their comments describe, and compilers reject or warn about them. They should build cleanly and test the intended text.

In C++ a hex escape does not stop after two digits. It takes every hex digit that follows. In "\xC6DES SACRAE\n" the escape swallows C6DE and stops only at the S, and in "\xE6des sacrae" it swallows E6de. Both values are far beyond what a char holds, so the compiler errors or warns that the hex escape is out of range. Even where it builds, the string is not Æ followed by "DES", so writesLinesInCapitals never sees the Windows-1252 capital the case is meant to test.

I end each escape by splitting the literal into adjacent pieces, "\xC6" "DES SACRAE\n" and "\xE6" "des sacrae". The compiler joins the pieces, and each escape now ends at the closing quote. I prefer this to writing the letters as further escapes or switching to an octal escape, because the readable words stay intact. The expected results stay true for the capital line and false for the small one, so the test now checks that 0xC6 counts as a capital and 0xE6 does not.